Two problems in pelmora-cli. First, naming a folder, a named pipe or a device such as /dev/null as the workbook for sheets, stats or optimize does not give a clear refusal. A pipe can leave the tool waiting forever, and a folder can be taken for a huge file. Each should fail at once with exit code 2, print nothing on standard output, and give one line on standard error that names the path and what it is.

Second, the constant-price sheet fails with only "Invalid floating point operation". It should also say which asset has the same price on every day and with which asset the correlation is undefined.

Today the command-line tests expect the "Constant" worksheet to fail with just "Invalid floating point operation". That bare text leaves the user guessing about which column caused it. The import now appends a second line naming the flat asset and its partner, "Asset Flat has the same price on every day of its sample with Asset B, so their correlation is undefined." The GUI shows the message on two lines, but the CLI has to put it on one. OneLine currently joins lines with a plain space, which would give "operation Asset Flat…". OneLine should add a full stop when a line ends without one, and leave lines that end with a colon alone. The stats table then expects the full sentence joined by ". ". The optimize test only pins the start of the message by prefix, because the rest repeats what stats already checks.

The second gap is the file type. Nothing in these tests checks what kind of path was given. A FIFO named prices.csv would probably be opened and read until a writer appears. A directory named d.csv has an extension that suggests a text table, and that is the tricky case: the refusal has to come from the kind of file, not from its name.

I want one check, before any reading starts, on whether the path is a regular file. It should serve all three commands and the GUI's import path, and be reported as a folder, a named pipe (FIFO) or a device. I'd rather not catch this per reader, because then a pipe could still block first. Whether a symlink to a regular file passes should be checked against how the existence test works, and probably it should be followed.

The new test creates a temporary directory with TempPath, makes a subdirectory called d.csv inside it, and calls mkfifo for prices.csv, which needs sys/stat.h. It uses /dev/null as the device. Each path runs under sheets, stats and optimize. Each run must exit with 2 and leave standard output empty, and standard error must begin with the path followed by " is a folder, not a workbook.", " is a named pipe (FIFO), not a workbook." or " is a device, not a workbook.". I match a prefix with rfind(…, 0) so that any trailing newline or extra wording does not make the test brittle. SCOPED_TRACE names the command and the file on failure, and the directory is removed at the end.

The companion import tests cover the same refusal from the open dialog. If the FIFO case ever hangs, the test hangs instead of failing, so the check has to happen before any open call that would block.